The test that saves a workspace with several connections leaves the first connection without a name. When there is more than one connection, the workspace encoding requires every connection to have a name that Decode accepts. The test should build a workspace that is valid under that rule, so it still saves and reopens correctly.

The test loops over several sites. It puts the settings for site 0 into contents.settings and appends every other site to moreConnections under the name "line i". contents.name is never set, so the primary connection has no name. With several connections Encode writes format 4300, and the header comment on Encode now says those connections must have names as Decode takes them. An unnamed first connection probably fails that rule on decode, or saves a file that does not read back as expected.

The smallest fix is in the test's own data. I will set contents.name to "line 0" in the i == 0 branch so it matches the "line %1" pattern used for the other sites. The single-line if/else then needs braces. I won't relax Encode or Decode, because the header documents the requirement. The test should still save with Status::Ok, and each slave should keep logging to its own document.